When a dBASE file's header claims more records than the file actually holds, and the loader is set not to stop on bad records, every missing record is reported separately. A header can claim around a billion records, which floods the error handler and effectively stalls the load. The loader should return the records that exist, report one truncated record at the end of the file, and then stop.

In TDbaseLoader::loadFrom, a record that fails to read is passed to reportBadRecord with its one-based number and a reason. When setStopOnBadRecord(false) is in effect, reportBadRecord probably returns true, so the loop moves on to the next index. When the failure is that the record lies past the end of the file, each later index fails the same way. The loop is bounded only by the record count in the header, so a corrupt or hostile count yields an enormous stream of identical reports. Raising or clamping the header count against the file size is one option, but I would rather not second-guess the header up front. Instead, after reporting a bad record, I break out of the loop when `record == nullptr`, because a missing record means every later one is missing too. Records that are bad but still present are still skipped and reported as they are now.

The test should build a table with two real records and set header byte 7 to 0x40 so the claimed count is 2^30 + 2. It should check that IDs 1 and 2 load and that exactly one report appears, naming record 3 and "the record is cut short by the end of the file".